The VPN request accessors for utenteCisco and passwordCisco read only the first text piece of an element. A value split by a CDATA section or a comment comes back truncated. They should read and write the element's whole text, the same way other bound elements already do.

This header declares ElementText, which joins an element's text and CDATA children, and ReplaceElementText, which swaps all of an element's children for a single text node, or for no child when the value is empty. The VPN request type does not use either. Its getters use pugixml's text().get(), which returns only the first character-data child. Its setters use text().set(), which probably leaves any later pieces in place. So a CDATA value, or text on both sides of a comment, is read in part and written inconsistently.

Making the VPN type call the same helpers is better than writing a second concatenation loop beside it. That means both declarations move out of this binding header into a shared header under common, which this header then includes so its existing users still compile. I still need to check where the definitions live and move them with the declarations. Tests should pin down mixed text and CDATA, text split by a comment, and that setting an empty value leaves no child.